When an edit deletes the line end just before a blank line that holds a tab and closes a list item, the highlight tree reparses too little. The joined line and the text after it become part of the item, so the reparse must cover them. This should work for LF, CRLF and CR line ends.

In `closing_blank_lines_after`, a line end in a list's closing blank-lines run counts as a blank line wholly after the edit when `t->start > edit_end`. That test uses where the line-end token starts, not where its line starts. In "1. b\n\t\nbaabb", deleting "b\n" at 3 ends the edit at the start of the tab line. The line end after the tab still starts past edit_end, so the line is wrongly treated as a trailing blank line the edit left alone. In fact the deletion joins that line, and "baabb" after it, onto the item. I don't want to skip leading whitespace before the token, because that only patches the case with a tab. Instead I track the start of each line: it begins at the run's start and moves to the end of each line end. I compare that against edit_end. When edit_end equals the line start, the line is not counted.

The test model should record line starts in the same way, in its `Piece` and in `blank_line_after`. `joined_across` counting an item only because it reaches over the end also needs a look. That is probably where the answer for these cases gets cut short. Tests should pin the whole-document answers for LF, CRLF and lone-CR input: {0, 10}, {0, 11} and {0, 10}.